Several source and test files do not follow the project's automatic formatting style. The string utility tests, the string header and implementation, the TLV buffer tests and the D2UD loopback test use hand-aligned tables, manual line wraps and, in one file, four-space indentation with braces on their own lines. Running the formatter over any of them produces a large diff that has nothing to do with the edit being made, which buries real changes in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In the string test file, the case tables are laid out by hand. IsNumber cases sit five and three to a row. Trailing comments in the StringReplace, StringSplit, StringMakeMap and StringFormatAmount tables are padded to columns the formatter would not choose. The AddPadding call inside EXPECT_EQ is wrapped after its third argument. The RemoveSpaces expectation packs two adjacent string literals onto one line. The matching header and source wrap the AddPadding and Explode signatures, and an snprintf call in FormatAmount, even though each fits on one line within the column limit. The loopback test uses four-space indentation with opening braces on their own lines. None of this is wrong, but it is not what the formatter produces, so every later formatter run would touch these lines.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune the alignment further. If I adjusted spacing by hand I would only reach another layout that the next formatter run rewrites. Taking the tool's output makes the files a fixed point: formatting them again changes nothing. The formatter aligns table rows into columns. It joins the signatures onto single lines. It breaks the EXPECT_EQ around the long AddPadding call after its first argument so the call fits. It re-aligns the trailing comments. In the TLV tests it repacks byte initialisers and reflows EXPECT_EQ calls whose Bytes literal no longer fits beside the first argument.

The one spot I want to read closely is the RemoveSpaces expectation. The expected value is written as "ab\xA0\x85" followed by a separate literal "c". The split is deliberate: a hex escape keeps consuming hex digits, so merging the two literals would make "\x85c" a single escape, and the expected string would change. The formatter puts the two literals on separate lines without merging them, which keeps the meaning. I will check that the result still has two distinct literals. The same care applies to std::string("1\0", 2) in the IsNumber table, whose explicit length keeps the embedded NUL. Only its position in the row should change.

Nothing else should change in meaning. The test cases, their order, the expected values and the comments stay as they are, including the notes that replaced text is not searched again, that only the first character of a multi-character delimiter separates, and that negative decimals are taken as 0. In the implementation, AddPadding, Explode and FormatAmount keep their bodies. Only the line breaks in their signatures and in the snprintf call move. The declarations in the header are joined the same way, so header and source stay visibly matched.

The other files touched by the same formatter run belong with this change so the tree is consistent in one step: the string header and source, the TLV buffer tests and the D2UD loopback test. The loopback test probably needs the largest rewrite because its whole indentation style differs. Its logic, including the port-search loop and the temporary log file setup, must come through unchanged. If the project has a format check or a formatter configuration in the build, it is worth a look so these files stay clean afterwards.

No new test is needed, because behaviour does not change. What should hold is that every existing string, TLV and loopback test still passes with the same results. The RemoveSpaces and IsNumber cases in particular confirm that the literal splits and embedded NULs survived. Running the formatter a second time over these files should produce no further edits.